The POSIX layer carries unbuffered file opens (FILE_FLAG_NO_BUFFERING with O_DIRECT and sector-alignment rules), SetEndOfFile and SetFileInformationByHandle. Probably nothing needs them any more, and they cost code and tests, including one that mounts a tmpfs as root. Drop this support so the file layer is smaller and easier to maintain.

Today CreateFileA marks a regular file opened with FILE_FLAG_NO_BUFFERING as unbuffered. It then tries to add O_DIRECT after the open through fcntl in bypass_cache, because an O_CREAT open that a file system refuses for O_DIRECT would still have created the file. The record keeps two flags: unbuffered, which means transfers must be aligned, and direct, which means the file system accepted O_DIRECT. The read, write and pointer paths probably check these flags to reject misaligned requests with ERROR_INVALID_PARAMETER. Those checks need a look and have to go along with the fields. I prefer removing the flag outright over ignoring it quietly. Without the define, any caller that still passes it fails to build, which shows me what is left.

The rest follows. I drop FILE_FLAG_NO_BUFFERING, SetEndOfFile, SetFileInformationByHandle and its FILE_END_OF_FILE_INFO types from the header, the w32_SetEndOfFile wrapper and its declaration, and the unbuffered and end-of-file tests. I also drop the small-disk fixture and the sys/mount.h include it needed. The reservation comment for kHugePage justifies the 2 MiB boundary by unbuffered writes, so it should now give huge pages as the reason instead. PointerAndEndOfFile should keep checking pointer movement and still close its handle.